Rendering a chart to a file both draws and writes it, and a failed write gives only a generic "cannot write" message with no cause. Chart export should save through the same path and messages as other saved files, so drawing stays separate from storage.

Today the test writes the default chart through WriteChartFile into a QTemporaryDir. It then reopens the file with QFile, reads it back and counts "<polyline" elements. WriteChartFile only wraps ChartFileBytes and passes the bytes to ReplaceFileWhole, returning a bare bool. So the CLI can only report CannotWriteMessage, and the render code has to include storage. I am removing WriteChartFile. The CLI will take ChartFileBytes and hand the bytes to SaveFileWhole with its LineMessages, as writeNote now does for the PDF.

The test has to follow. It does not need a disk round trip at all, because what it checks is the SVG content. It can call ChartFileBytes("chart.svg", ChartSettings{}, 1530, 960) directly. The ".svg" name still matters there, since the format is probably chosen from the path's extension. One edge is worth watching: ChartFileBytes returns an empty array on failure, and then the polyline count of 0 would still pass the under-100 bound. A non-empty check is worth considering. QTemporaryDir and QFile may no longer be used in this test file, which needs a look.